When a tree holds hard links, the checker reads and hashes the same file once for every name it has. That wastes time and I/O, and the cost is worst for large files with many names. The wanted outcome is that a file reached by several names is read once per run. Each of its names should still be checked against the expected digests exactly as today.

Today both hashing paths in ProbeJob, the one that fills `*contents` with a SHA-256 and the one that fills `read` for the listed algorithms, call `c.hasher->hashOpen` directly, so every name of a hard-linked file costs a full read. The hasher side now offers a DigestCache keyed on device and inode. It makes a concurrent second caller wait while the first reads. It reuses a finished result only if that result covers the requested algorithms and has no error, and it drops the entry if hashing throws. So I give ProbeJob one `cache_` member, shared across its workers, and route through it whenever `DigestCache::worth(st)` says so: more than one link, or a size of at least four hasher buffers. Small single-link files skip the mutex entirely.

In the SHA-256 path the cache fills `c.hex`, not the digest, so on success I convert `c.hex[kSha256]` into `contents->digest` myself. Non-regular files keep going straight to `hashOpen`. The maker gets the same member and routing in its own change. Tests should pin down two things. Two hard links to one file are read once yet both compared. A failed or partial read is never reused, so the second name is read again.